Every benchmark program keeps its own copy of small statistics helpers: a median, percentiles such as p90 or p99, and in the check-in benchmark a local wrapper that runs a coroutine to completion. The copies differ in small ways, for example whether an empty sample list is handled. Each benchmark should use one shared definition so they all report medians and percentiles the same way.

The check-in benchmark has its own `stats`. It takes the vector by value, sorts it, and reads the median at index size/2. Each percentile is at the smaller of size−1 and size·percent/100, and the max is the last element. The file also has a `runSync` that just calls `QCoro::waitFor` on the task. The other benchmarks each keep near-identical `median`, `medianOf` and `p90` copies. Only the startup one returns 0 for an empty vector, and store writes computes p99 inline. I want a single shared header of figures that every bench includes. The check-in file's `stats` then becomes a thin wrapper over `median` and `percentile`, with the max taken as percentile 100. It can take a const reference because the helper does its own sorting.

`runSync` moves to a shared support header so other tools can reuse it. The shared percentile has to keep the old index rule, so the printed figures don't shift. It also has to clamp at 100 so the index never runs past the last element, and it should decide what happens on an empty sample list. A small test could check median and p90/p99/p100 on a known vector, and on a one-element vector.